The configuration comparison code sits in the app layer even though it is project-level logic. It is used by both the command-line diff command and the GUI compare window. Move it into the project layer so the layering is right. Comparing two configurations, or a configuration against its bank files, must behave exactly as it does now.

Right now run_diff includes "app/config_diff.h" and calls app::compare_with_bank_files, app::compare_configurations and app::difference_line. Depending on "--bin" it compares a project either with its bank files or with a second project, and it prints one difference_line per ConfigDifference. The comparison itself reads parameters, tables, the MBus network and bank dumps, which is project data rather than session or UI state. I am moving config_diff into the project directory and the braidor::project namespace. Inside that file, references to ProjectFiles, uses_project_file and ProjectFile now need an explicit app:: prefix, because those helpers stay in the app layer for now.

A namespace alias or a forwarding header in app would keep old callers compiling. I would rather update every caller, so the move is honest and no stale path is left behind. In this file that means the include and the four qualified names. I also have to change the compare window's header and source and the differences model, which hold std::vector<project::ConfigDifference>. The build files probably need the source path updated too, and that still needs a look. Nothing about behaviour should change. A test should pin that the diff command still prints the same lines and still returns kExitOk when nothing differs, kExitRefused when something does, and kExitUsage on failure.